The configurator's core types still carry names that say nothing about what they do: the controller is a "KY…Main", the object that owns the window is a "main menu", the window class is a "controller", startup runs through `awakeFromNib`, and the widget holders sit under `outlets`. Anyone reading the benchmark, the tests or the entry point has to learn these unclear names before the code makes sense. I want the configurator, the application object, the window and their startup call and holder group to have plain names that match their roles. Building, behaviour and the numbers the benchmark prints should stay the same.

The benchmark works through the configurator's public surface. `makeServer` writes the users file and the remote-access settings to the paths given by the `kUsersFile` and `kRemoteAccessFile` constants on `KYConfiguratorMain`. `startSeconds` times four steps: building a `KYConfiguratorMain`, wrapping it in a `KYMainMenu`, calling `awakeFromNib`, and one `processEvents`. Afterwards it reads `outlets.usersTableController` to check that some accounts were loaded. `exportSeconds` builds the configurator, calls `awakeFromNib` on it directly, and sets the ID. The tick loop in `main` only builds the configurator. None of these names describes what the object does, so the whole set is being renamed together. The configurator becomes `ServerConfigurator`, the application object becomes `TarnwickApplication`, and the window becomes `ServerWindow`. The startup call becomes `start` and the holder group becomes `controls`.

I could keep the old names alive as aliases, but then the project would have two names for every role and nothing forcing anyone to use the new ones. A clean rename across every caller is simpler and leaves one vocabulary. The headers change too. This file drops `ConfiguratorController.h`, `KYConfiguratorMain.h` and `KYMainMenu.h`, and pulls in `ServerConfigurator.h`, `ServerWindow.h` and `TarnwickApplication.h` in the sorted include order. The benchmark's own behaviour must not change. The timed region still covers construction, start-up and one `processEvents`. The export path still calls start before the clock begins. The "no accounts were read" warning still checks the users table count.

The other callers need the same treatment. In the entry point, `showWindowGonfigurator` becomes `showWindow` and `configuratorController()` becomes `serverWindow()`. The window test moves from `ui_Configurator` to `ui_ServerWindow`, which probably means the form file and its generated class are renamed as well. The tests also stop resetting `tarnwick::countUsersNum` in `SetUp`. I need to check whether that global still exists anywhere, or whether it goes away with this rename.

I am not adding a new test for the rename itself. What pins it down is that the benchmark, the window test and the writing tests all compile against the new names and still pass unchanged: holders and widgets still follow each other, and the saved files, with their contents and modes, match as before. Running the benchmark once should still report the accounts it was asked to create.